The enhancements page shows a tone curve, an optional histogram behind it, and a Sample thumbnail, but nothing checks that any of them is actually painted as settings change. The curve should appear in the selected channel's colour, with the master in dark grey. The grey histogram should appear only when switched on, and its bars should grow with plus and shrink with minus. The sample should reflect shadow and highlight. The per-language screenshots should also show the page in a more telling state, with an enlarged histogram and a changed highlight.

Today the enhancements test suite checks that the page opens in each language and that the highlight label has the right text. It clicks the histogram button, picks a channel, types a gamma, and saves a screenshot. It also checks that scanned levels follow the tone settings. None of this looks at the pixels of the curve control or the Sample thumbnail, so a curve drawn in the wrong colour, a histogram that ignores its scale, or a sample that ignores shadow and highlight would all go unnoticed. The screenshots are the only visual record, and they show the histogram at its starting scale with the default highlight.

I want a test that reads painted pixels. It needs two small helpers in an anonymous namespace. The first forces the control to repaint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW, then counts client-area pixels of an exact COLORREF through GetDC and GetPixel. The second does the same for IDC_THUMB_SAMPLE but skips the one-pixel border, which is the frame. It counts pixels whose blue component is neither 0 nor 255. Counting exact colours is blunt, but it is enough here because the colours are fixed: dark grey RGB(100,100,100) for the master curve, 0xAA grey for the histogram, and pure blue for the blue channel. Comparing against a stored reference image would break on every font or theme difference, so I avoid it.

The test first pins the default state: master curve pixels present and no histogram grey. After IDC_ENH_HISTOGRAM, histogram pixels appear; I record that count as scale 1. One IDC_ENH_PLUS should give more grey pixels. Two IDC_ENH_MINUS clicks should give fewer than scale 1; the comment records that the step below 1 goes to -2. I compare only with greater-than and less-than against the scale-1 count, not exact numbers, so small drawing changes do not break it. Choosing line 3 of IDC_ENH_CHANNEL should bring up blue curve pixels and remove every dark-grey one, which proves the colour follows the channel rather than being drawn on top of the master.

For the sample, I first require some middle blue levels, so the later check is not trivially true. Then I type shadow 0 and highlight 1 and expect none. With the highlight at 1, every blue level should come out as 0 or 255. One edge case is that reading pixels through a window DC only works while the dialog is visible and not covered. The forced repaint helps, but if this proves flaky on a busy desktop I will probably need to render into a memory DC instead.

The screenshot test changes too. Its frame profile moves to "30  340 190 450 ", probably so the dialog lands where it is fully on screen for capture. After turning on the histogram, it clicks plus four times and types 180 into the highlight, so each language's picture shows a taller histogram and a moved highlight.

In the UI code around this, I am also tidying includes that no longer appear to be used in the colour, filters and enhancement pages. The colour page gets its pointer through WM_SETCURSOR, with the cross hair over the hue wheel and the arrow elsewhere, instead of only resetting it on mouse moves, because the dialog class's arrow would otherwise win. Before settling on the count thresholds, I should still check that the enhancement page's drawing code uses exactly these colours.